The "No existe archivo de …" texts for missing DRUV transfer files are written out by hand in two places: the export steps and the folder check. If one copy is edited, the check can drift from what the export really shows. Each file's missing-file message should be defined once, next to its file name in the shared layouts. Both the export and the check should use it, so their wording can never disagree.

Today CheckSubjects, CheckTeachers, CheckRooms and CheckGroups each pass MainInputPresent a literal such as u"No existe archivo de asignaturas (DRUV_ASIGNAT.TXT)". TraspasaAsignaturas, TraspasaProfesores, TraspasaAulas and TraspasaGrupos repeat the same literals on the export side. The assignment, session and weekly-hours checks copy their messages too. The check is meant to report exactly what the export would say, but nothing ties the two copies together. The shared layouts header is the natural place for the text: it already holds kFileName and kRecordName per file, and both sides read from it.

I add a kMissing constant to each layout namespace except the activities one. The text stays word for word, including the odd "archivo de grupos" wording used for the assignment and course-hours files, so users see no change. I write it as a string_view so it can go straight into MainInputPresent and ShowMessage. The one composed message, the weekly-hours check finding that appends ": las asignaturas de grupo quedan sin horas", is built from kMissing plus that suffix. This keeps the prefix identical to what the export shows. The activities file gets no constant, because it is optional and produces no message. I note that in the header comment so the gap doesn't look like an oversight.

In this file only the four literals change to subject, teacher, room and group kMissing. A test should pin each check's missing-file finding text to the message the matching export step shows. It should also check the weekly-hours finding starts with that message.